The [Auth] summary line and the [DKIM] line each decide for themselves how the From sender weighs on the verdict: more than one From field, a display name that claims another domain, and how the sender and its "(not From)" marks are written. The two can drift apart, so the same mail may be judged or worded differently on each line. I want one set of rules for this sender-level doubt and one way of writing the sender, used by both lines, so they always agree. Reading the sender, including its name claim, should be a single step.

Today `verdictOf` mixes two things. It sums up what the trusted servers reported: NONE when nothing was reported, FAIL on a DMARC fail, a differing DMARC, or a DMARC result off the From domain, otherwise PASS or WARN. It also judges the sender itself. `sender.moreThanOne()` forces FAIL, and `sender.nameClaimed()` turns a PASS into WARN. Then `compose` writes the sender with `sender_.write` and `writeNameClaim`. `writeResult` appends " (not From)" by hand. The DKIM line has to apply the same sender rules, so the logic is probably duplicated there.

I will cut `verdictOf` down to what the servers' results say and have it return a verdict value instead of text. The sender-level adjustment and the writing of the sender move into shared helpers that the DKIM line can also call. On the Auth line I pass false for the extra flag, since that case probably belongs only to the DKIM line. That still needs a check. `sender_.read(converter_)` replaces the separate `read` and `readNameClaim` calls, so the name claim is never skipped. The "(not From)" mark comes from a shared helper given `alignedWith`.

One ordering matters. In the old code NONE was returned before the more-than-one-From check, so a mail with no results and two From fields showed NONE. The shared step has to settle that case on purpose. The name claim only ever weakened a PASS, and FAIL and NONE were left alone; that should hold. Tests should pin down these Auth line cases:
- Two From fields still give FAIL when there are results.
- A name-claiming PASS shows WARN, with the claim written after the sender.
- A pass on a non-aligned domain is still marked "(not From)".
- The DKIM line, including the public-suffix From cases, words these the same way.